When a record folder cannot be listed, or a record cannot be saved or deleted, the error shows only the raw system text, often in English. Users need the same explained Vietnamese message, with the system text kept, that configuration errors now give.

In the record store, for_each_entry, save_record and delete_record each turn a failed std::error_code into a failure carrying ec.message(). That is the bare system string, such as "Not a directory". Elsewhere, configuration and platform errors are moving to a shared os_error_text helper, which probably lives in core/base/os_error.h. It produces a Vietnamese explanation followed by the system text in parentheses. The config tests pin this form: "Đường dẫn không đúng loại (tệp hay thư mục), hãy kiểm tra lại đường dẫn (Is a directory)". Keeping ec.message() here would leave the record store as the one spot still giving raw, inconsistent text.

The fix is to call os_error_text(ec) at all three sites. I won't write local wording, since one helper keeps every message matching. I need to check that this file includes that header, directly or through an existing include. A breaking directory iterator still stops the loop without an error, so the error text for that case stays as it is. A test should force a rename or remove failure and expect the helper's explained text.